The host can check audio, state round trips, back-to-back instances, the editor and the link, but nothing catches a plug-in whose saved state format drifts between builds. I want a `--state-check <fixtures>` option that saves distinct values through the host state, restores them, and compares the wrapped block against golden blocks in a directory. A `--write-fixtures` option should create the golden blocks that are missing.

Today runChecks loads the plug-in, runs the checks, adds the editor check when asked, and runs the link check against the single instance from getInstance(). The state check needs fresh instances of its own, so it can save from one and restore into another without leftover state. The plugin check class can already make instances through createInstance, but that method is private. I'll make it public, documented as returning a caller-owned instance or nullptr with a reason in error. I'll hand StateCheck a factory lambda instead of the plugin object, so it depends only on "give me an instance". The lambda drops the error string, so StateCheck has to treat nullptr as a failure itself.

The fixtures argument is the token after `--state-check`, resolved against the current working directory. If the flag comes last, `args[stateIndex + 1]` is probably an empty string, which would point at the working directory itself. That case needs a look, or at least should fail clearly. I'll combine the result as `state.run() && ok` so every check still runs and the exit code reflects all of them. It goes after the editor check and before the link check. The usage text needs both new options. Tests should cover three cases: a missing fixture fails without `--write-fixtures` and is written with it, a matching block passes, and a changed block fails.